The dependants browse for one person still sets a filter on the dependants table and lets it walk the whole index from its start, looking at every other person's dependants on the way. On a large file this is slow. A work area should be able to limit an indexed walk to the records whose key begins with a given prefix. GO TOP, GO BOTTOM, SKIP and SEEK should then see only that part of the index, and the filter and SET DELETED should still apply within it. The limit should be in force only while the order it was set under controls.

Today `first_rec`, `last_rec`, `next_rec` and `prev_rec` ask the controlling order for its first, last, next and previous entry over the whole index. The only way to narrow a walk is a filter, and `visible()` can reject a record only after it has been loaded. The ELTARBE browse with its "vkod+szemszam=mvkod+mszemszam" filter therefore loads every record the index holds before and after the person. I'll keep a prefix on the work area along with the order that was controlling when it was set, and treat the range as active only while that order still controls. The range's first and last records come from seeking the prefix forward and backward with a predicate that accepts any record. The caller then loads the record and applies the filter and deleted tests as it does for every record. Stepping ends when the order's cursor key no longer begins with the prefix, so NtxOrder needs a `cursor_key_begins` that compares the seek bytes of the prefix with the current key.

SEEK also has to respect the range. A found or soft-positioned record outside it is treated as not found, which leaves the area at EOF. I tie the range to an order number rather than clearing it on `set_order`. That way switching to natural order and back picks the range up again. Making the filter alone smarter would not stop the scan, because the filter cannot tell the walk where to stop.

The test interleaves three codes, deletes one of the 002 records and sets SET DELETED on. It records every VKOD the filter sees and expects only "002". Both walk directions should return 2, 4 and 8. It then checks SEEK inside and outside the range, BOF after GO TOP with SKIP -1, an empty range, the range resting under order 0 and returning with order 1, and `clear_scope`. ELTARBE sets the range before `go_top` and clears it together with the filter.